Every installer test file registers its tests under the same suite name. A run report or failure list therefore puts the guard checks, the copy-and-swap checks and the rights checks side by side, with nothing to tell which area a test belongs to. A filter cannot pick one area either, and two files could give the same name to different tests. I want each test file to have its own suite name that says what the file covers, so tests can be selected and read by area. Every file should keep the same shared installer setup it uses now.

Right now the file opens its anonymous namespace with `using test::InstallTest;`, and every test is written as `TEST_F(InstallTest, ...)`. The copy-and-swap file and the rights file do the same. So the guard tests, the record tests, the Windows-folder tests and the log test all end up in one suite named InstallTest, together with the tests from the other files. The alias works because googletest requires one fixture type per suite, and every file points at that same type. What it gives up is grouping: the suite name says nothing about the file a test comes from.

That has practical costs. `--gtest_filter=InstallTest.*` runs everything, and picking only the guard tests means listing names or matching on wording. Test names also have to be unique across all the files. The classes TEST_F generates sit in anonymous namespaces, so two files could both define a test such as ErrorsNameWhatTheyConcern and still compile. The run would then hold two InstallTest entries with one name, which is confusing at best. I would rather the suite name carry the area.

The least invasive fix is to derive an empty fixture per file from test::InstallTest, inside the existing anonymous namespace. In this file that is GuardTest, because the tests here prove what stands at a path before anything is touched. The others get CopyAndSwapTest and RightsTest. Then each TEST_F names the new class. The derived class adds nothing, so setup, teardown and every helper the tests use stay inherited: root_, Install, FreshMachine, BoxTexts, and whatever MarkEarlier and EarlierStands build on. Protected members of the base stay reachable from the test bodies, since the generated test classes derive from the new fixture in turn. I considered a `typedef` or a second `using` under a new name, but googletest takes the suite name from the macro's first argument. An alias would give the new name only if it is itself the token passed to TEST_F, and a real subclass makes the per-area suite a distinct type as well. That is clearer and leaves room for area-specific setup later.

Every TEST_F in the file has to switch. A single one left as InstallTest would no longer name any fixture once the `using` is gone, so I'll rename all of them, from TheRecordListsEveryEntryWithItsSize down to TheLogIsNoFileOfTheInstallation, including the ones whose bodies loop over cases with SCOPED_TRACE. The bodies do not change: kRecord, the Has helper, the file copies under root_, and the Install calls with their expected return values stay exactly as they are. The same goes for the other two files. Any remaining test file that still uses the alias probably needs the same treatment, and I should look for one.

One edge to watch: the rights file has a second anonymous namespace block further down, and TheLogNamesWhatTheLaterStepsDidNotComplete sits after it. The new fixture must be visible there. It is, because both blocks are the same unnamed namespace within one translation unit. I also need to check that no script or CI filter names `InstallTest.` for these specific tests. Filters like that would stop matching once the suite names move.

As for verification, this is a rename of suites, not of behaviour. The same tests should run with the same results, and each should now be listed under GuardTest, CopyAndSwapTest or RightsTest. Running with a filter for a single suite should select exactly that file's tests. That is the property I want pinned down.